Saving a line file and opening it again does not return text exactly as it was saved when a text field contains a carriage return. A lone CR comes back as a line feed, and CRLF most likely loses its CR. Unit names and the line name should survive a save and open byte for byte, CRs included. The round-trip test should check this.

BuildLxlText builds a pugi document and saves it as indented UTF-8, then returns the string as pugi wrote it. A carriage return inside a text node ends up in the file as a raw byte. Any conforming XML reader applies line-end normalisation when it opens the file, so CR and CRLF both become LF. The stored value is therefore changed without any error. The cure is to write each CR as the character reference &#13;, because a reader keeps a reference instead of normalising it. The saved output puts LF after each line, not CR, so a CR can only come from text content. That means replacing every '\r' byte in the finished string is sufficient, and there is no need to change how individual nodes are written. I expect reading to need no change, since references are decoded normally, but that still needs confirming in ReadLxlFile.

In the test, AwkwardRecord's Dia3Unit gets both a bare CR and a CRLF, and the line name passed to WriteLxlFile ends with "\r". EveryStoredFieldSurvivesSaveAndOpen then requires LineName and each stored field, through ExpectSameStoredFields, to come back exactly as written.